When memory runs out while an XSLT result is being written out as text, the transformation still reports success and hands back a text with its tail missing. That truncated page then passes for the whole result. Each node of a result can be small while the text they make together is large, so this can happen even when the transformation itself worked. A result that cannot be written out whole should come back as a transformation failure that says why, with no partial text at all.

Today `run` builds the `XsltResult` itself and fills `text` from `outputText`. That calls `xsltSaveResultToString`, ignores its return value, copies whatever buffer and length came back, and decodes it with the stylesheet's output encoding. libxslt can report success over a buffer cut short when allocation fails partway through serialization. The only trace of the problem is then an error that libxml2 raised along the way, so checking the return code alone is not enough.

My plan is to reset libxml2's last error before saving. I treat any last error at `XML_ERR_ERROR` or above as the failure, using its message, or "libxml2 error" plus its code when it has no message. A negative return, or a positive length with a null buffer, counts as "out of memory". On failure I return `failed` with `TransformFailure` and a problem that begins "The result of the transformation could not be written:". The messages the run collected are kept and the text stays empty. I split decoding into its own helper and hold the buffer in a `unique_ptr` with `xmlFree`, so every path frees it. `run` then returns this new result directly. One open question: whether an unrelated libxml2 error left over from something else could leak in. Resetting the last error right before the save should guard against that.

The test should transform a document with many small nodes and non-ASCII text, written out in ISO-8859-1. It first checks that the unlimited run succeeds with all 4000 copies. Then it runs again under a capped libxml allocation budget and pins down three things: the result is not ok, the text is empty, and the problem carries the new prefix.